When the browser opens a folder with tens of thousands of ROMs, that folder is read twice: once for its subfolders and once for its files. Each file list also keeps its own full copy of the names. Lists are also filled as soon as they are created, even though the program usually moves them to another folder before they are ever shown, so folders nobody looks at get read too. Big folders should be read only once per visit, the names should be held only once, and a list should not read anything until it is shown or asked about.

Today FileNameModel holds a flat QStringList, and FileList::reread fills it from folderscan::matchingFiles, which runs under LongWork::result. The FileList constructor calls reread right away, and FolderList's constructor calls rebuild, which separately asks folderscan::subfolders for the children. So each time the browser lands in a big folder it walks the directory once for folders and again for files. The file model then owns every matching name as its own QString. On top of that, a list made at startup reads its initial folder even though it is probably pointed elsewhere before anyone sees it.

My plan is to let one scan produce both halves. FolderList::rebuild will call folderscan::readFolder, which returns a listing of folders and files. It keeps the files as a shared, const NameTable and gives them out through takeFiles. FileList::setPath takes an optional shared table. When one is given, it sets the path and filters the table with folderscan::matchingIndexes against its pattern. The model then stores the shared table plus a QList<quint32> of row indexes instead of copying strings. When none is given, the old reread path stays: read with matchingFileTable, wrap the result in a shared table, and fill the rows with iota. I prefer indexes into a shared table over giving each list a filtered QStringList, because the whole point is to avoid a second copy. A const table can be shared safely between the folder list and one or more file lists.

Because the model no longer has a QStringList to hand out, names() and count() on FileList can no longer return by reference. names() now builds a list on demand. setFileName used names().indexOf before and must now use the model's indexOf, which compares QStringViews. I'm adding contains() so callers that only test membership don't build a whole QStringList. Other callers of FileList::names() that relied on a reference need a look. fileName reads the selected row through nameAt.

For laziness, both lists get a flag. FolderList rebuilds in showEvent if it hasn't listed yet. FileList has ensureListed, which runs from showEvent and from every query: names, count, contains, setFileName. It is const, because names and count are const, so it casts away const to set m_listed and reread. It sets the flag before rereading on purpose: a folder that can't be read should show nothing once, not be retried on every query. Reread and showFiles also set the flag, so a setPath before showing counts as listing.

Edge cases. If readFolder fails, the folder list clears m_files and shows no subfolders. takeFiles then gives null, and the file list falls back to reading the folder itself, keeping the old behaviour of returning false and leaving its contents alone. Since takeFiles moves the pointer out, a second file list asking for the same folder gets null and rereads, which is correct but not shared. The default m_table is an empty shared table, so nameAt is never used on a null pointer. Hidden dot-entries are left out at scan time, so a table handed over must agree with what matchingFileTable would return for the same pattern.

Tests should check that setPath with a supplied table gives the same names, order and count as setPath without one. They should check that count, names and contains on a list that was never shown trigger exactly one read. They should check that an unreadable folder leaves the list empty without error, and that setFileName selects by exact name and clears the selection for an unknown name.